A word search over the entries runs off the window's thread on its own connection, but the window's entry list cannot show what it finds without running the whole search again on the UI thread. The found rows should fill the list directly, in the order found, read a page at a time, so searching does not freeze the window.

Today refresh() decides how to load the set itself. When the record source has row identities, an idsSql, and the same columns as its base table, it runs idsSql to collect the ids and reads the values a page at a time. Otherwise it reads every row up front. There is no way to give it ids already found elsewhere, so a search done on another connection would have to be repeated on the UI thread. I want a refreshWithRows(rows) next to refresh(). Both will go through one private refreshFrom(knownRows), where a null pointer means the current behaviour. That keeps endEditing, the empty-database check and the paging setup in one place instead of copying refresh().

Given rows, I skip running idsSql and make a Row for each id with no values loaded yet. I still set pagedSql so that loadPage can read values later. This only works for a paged source. If the source does not have ids, an idsSql and its base table's columns, I throw a StoreError rather than quietly reading everything, since the ids would not line up.

EntryFilters then needs a showFoundEntries that unchecks the categories, clears the selected name without sending a signal, sets the words query, refreshes with the found rows, and shows a placeholder when nothing is found. A test should check three things: the order of the given rows is kept, values load lazily by page, and an empty list gives an empty set.